The tools group and the programmer group devices each carry an identical set of do-nothing device-parameter handlers and a pass-through form-to-parameter step. Any change to that default behaviour has to be made twice and can drift between the two. I want one shared definition that both groups use, with no change in how either group behaves.

TDevTools and TDevProg both derive directly from IDevice. Each repeats the same five overrides. cmdParamFromForm returns its input unchanged. checkDevParam always returns true. initDevParam returns false. createDevParamForm returns nullptr. devSetup returns an empty QByteArray. None of these groups has device-level parameters, so the stubs exist only because the interface requires them. I could keep copying them into each file, but any future group would copy them again. Moving the defaults into IDevice itself would hand these no-op answers to real devices that must supply their own, and it could hide a missing override. So I'm adding an intermediate TDevGroup class under IDevice that holds the five defaults. Both groups will inherit from it and keep only their command-specific logic.

The constructors need to call TDevGroup(name) instead of IDevice(name). The headers must include the new header and drop the five declarations. TDevGroup's own header still has to declare these methods and forward the constructor, and the new source file has to be added to the build. A test should confirm that for both groups checkDevParam is true, initDevParam is false, createDevParamForm is null, devSetup is empty, and cmdParamFromForm returns its input unchanged.